When a mapping runs, the main form hides before the progress window shows. The progress window then often opens without focus, and afterwards the main form can fail to come back in front of other programs. Focus should pass cleanly from the form to the progress window and back again.

Right now `execute()` hides `m_form` first and shows the progress window after it. When the run ends, it closes the progress window before it shows the form again and calls `BringToFront`. Both times there is a gap in which none of the program's windows is active. The window system only hands focus to one of a program's windows from another of its own windows, and only so soon after the user's click. It never takes focus from another program's window. So the progress window, and later the form, may never become active.

I want to keep one of our windows active the whole time. I show the progress window first and, when the form was shown, wait until the progress window is active. Only then do I hide the form. At the end I close progress only after the form has been shown and brought to front. The wait loop in `BringToFront` should become a free `WaitUntilActive(QWidget&)` so that both places use it. If the form was not shown, there is nothing to take focus from, so I skip the wait. The wait is bounded by `ActivationWait` and stops if the window hides. A test should check that the progress window is active before the form hides, and that the form is active before progress closes.